A renderer that asks for positions from its streaming thread at end of stream can deadlock against Stop. Stop holds the filter lock and waits for that thread to leave the filter. Position queries forwarded upstream must not block on that lock, so stopping a graph at end of stream completes.

CPosPassThru::Forward currently gets the upstream peer through m_pInput->ConnectedTo. That call probably takes the filter lock to read the connection. A renderer on its streaming thread can call into Forward at end of stream while Stop already holds that lock and waits for the streaming thread to leave the filter. Neither side can then proceed. The real base classes avoid this by reading the connection directly. Connections only change while the filter is stopped, so an unlocked read is consistent. I will use m_pInput->GetConnected() and take my own AddRef, so the later peer->Release() stays balanced. A null m_pInput or an unconnected pin still returns E_NOTIMPL.

I still need to check that GetConnected does not lock and that it returns the pointer without a reference. A test should pin down that Stop completes while the streaming thread queries positions at end of stream. It should also check that the peer's reference count stays unchanged after a forwarded call.